A form that our code sizes to the whole screen, as older screens do with SetBounds(0, 0, 1024, 768), does not respect the desktop panels. Its window, title bar included, should fit inside the usable work area. The form's own Left, Top, Width and Height should still report exactly what the code set, so that layout that depends on them keeps working.

Today, placing a form probably takes the bounds our code gave it and uses them as the window's geometry. When those bounds equal the screen size, the frame the platform draws, with its title bar, runs past the work area and under the panels. Clamping the reported bounds to the work area would be the quick fix. I don't want that, because the form's layout rules are written against the numbers the code asked for. If Width and Height suddenly returned the work area, anchored and aligned controls would shift. So I keep two views apart. The logical bounds stay what SetBounds stored. The real window, frame included, is fitted to the work area. Its client area is what is left inside, so it ends up shorter than the work area.

The test has to cover the awkward case, a work area that is offset and smaller than the screen (starting at y 24, height 720), so a plain clamp to the screen size isn't enough. It checks three things. frameGeometry equals the work area exactly. geometry's height is below 720, which shows the title bar is counted. The Left/Top/Width/Height rectangle is still 0, 0, 1024, 768. It resets the screen size at the end so other tests aren't affected. Separately, the app-wide filter is renamed FormEventFilter, and its comment now also covers key preview, not only activation.